The SampleTimes test that checks header field parsing (such as header_sampfrek) also checks the library's ISO time-text helpers, iso_utc and iso_time_of_day. These are two unrelated concerns in one test, so a change to the ISO helpers makes the header test fail. The header test should check only header fields, named to match.

Right now SampleTimes.IsoTextAndHeaderFields does two jobs. It checks avq::iso_utc: fractional seconds, rounding that carries into the next second, negative times, and empty output for NAN and 1e15. It checks avq::iso_time_of_day: a leap second at minute 1439, fractional seconds, and empty output for minute 1440. Then it moves on to avqdump::header_sampfrek and related parsing. The ISO assertions test avq library formatting, not the dump tool's header handling. Keeping them here ties this test to code it is not about.

I am taking the ISO assertions out of this test and renaming it HeaderFields. The header_sampfrek checks stay as they are, including the loop of inputs that must give 0. I probably need to make sure the ISO edge cases (carry, negative, out-of-range, leap second, minute 1440) are still tested somewhere near the formatting code, or dropped on purpose if those helpers change. I still need to check where that coverage ends up. This test should then fail only when header parsing breaks.